The LAE and DAE solvers write their diagnostic chatter to standard output unconditionally. That includes the poi residual line, the solver banners, the startup and conm14 lines, and the fdz warnings. Callers who use stdout for their own results get it polluted. Diagnostics should go to one place the application can redirect or silence.

Right now LAE_Solver_01 prints "poi=%e" to stdout after computing largest_relative_correction. When the check against kPoiLimit passes, it also prints kBanner to stdout. The tridiagonal solver and the DAE code do the same thing. Their announce, start_up and error_test functions all hard-code stdout in textout::out_printf calls. The cause is simply that the destination is baked in at every call site. I want a single accessor in textout, diagnostics_stream(), returning the FILE* to use. Every diagnostic call should route through it.

I prefer this to adding a stream parameter to each solver, because the public signatures like LAE_Solver_01(order, A, B, X, ...) should stay unchanged. The default should probably still be stdout, so existing behaviour holds unless someone redirects. Each touched file needs the new include. A test should redirect the diagnostics stream and check that the poi line and banner land there, not on stdout. It should also check that a null or silenced stream is handled, if the accessor allows it.